Opening an editable table recordset with a sort order is slow and uses a lot of memory on large tables. Every field of every record is read and turned into a QVariant up front, even though a caller usually looks at only a few records. When the sort names plain fields, opening such a recordset should cost little more than SQLite's own sorted read. Memory per record should stay small. What a caller reads, edits and stores must still match the record as the file holds it. Behaviour for other sorts, queries and counting must not change.

Today `load` prepares either `m_source->select` or `selectRowIds` and converts each column of each row into a QVariant. It stores them in a `QVector<QVector<QVariant>>`. For the row-ids-only read, it resizes that vector with empty rows, and `currentRow` later fills one by `selectOne` when that row is asked for. So a sorted table opened normally pays for every field of every record twice: SQLite reads the whole records to sort them, and a QVariant is built for each value. The per-record vectors of variants also weigh far more than the data itself.

When the sort text names fields alone, the source can offer a narrower query: the row id plus the sort fields, in the same order. I match each name in `sortFields` against `db.fieldsOf(m_source->table)` without regard to case. If any name is not a field, I drop the whole list and fall back to the full `select`, so expression sorts behave as before. Because the fields are now needed before preparing, I fetch them ahead of time for editable sources. Non-editable sources still build their fields from the statement's columns. For storage I replace the nested vectors with a compact row store that keeps numbers as numbers and texts as UTF-8 in one block. It marks each cell or row as read or unread and builds a QVariant only when a value is asked for. The row-ids-only case then becomes a run of unread records instead of empty vectors.

I could simply reuse the row-ids-only path for sorted tables and read each record by id on demand. I prefer carrying the sort fields, which are cheap once SQLite has them for ordering, so the store records them per record. The rest of each record is read when it becomes current. That is why every move calls a hook. It reads the whole record unless `unchangedSinceRead` says nothing can have changed it, in which case fields are read only as they are asked for. Reading on currency keeps the record's values fresh as the ones a later update is checked against. It also means a record deleted by someone else raises `RecordDeleted` on arrival. The hook checks that the position is in range, since moves can land before the first or after the last.

`field` now reads a missing cell on demand. `edit` no longer copies the current row into the buffer. It reads the record whole unless it is unchanged since the read, then sizes the buffer. So `field` during editing must return the buffer only for changed fields, and the stored value otherwise. When adding, it still returns the buffer.

In `update`, the path that compares every old value via `m_updateSql` must first make sure the record is fully read. Afterwards only changed cells are written back to the store, so unread cells stay unread rather than being overwritten with empty buffer slots. `m_rows.size()` now returns an int, so the casts in the moves and `recordCount` go away.

Tests should cover several cases. A table sorted by quoted fields, including a name with a doubled quote, opens and returns the right values for every field. A sort by an expression or unknown name still works. Reading a record after another connection changes it returns the file's values. A record deleted elsewhere after opening fails on reaching it. `edit` then `update` changes only the fields set and keeps the others. An optimistic update still detects another user's change. `recordCount` and `moveLast` give the same results as before.